Scrolling a list up is slow: each line that appears at the top costs its own query for its unread values, even though showing a row already reads the screenful below it in one query. The next few lines above should come with that same read.

Right now `readUnreadNear` starts with the shown row and walks down `m_view` from `viewRow`, collecting rows whose field is still unread. It stops once `Group` (64) rows are gathered and hands them all to `readUnread`. Rows above the shown one are never taken. So when the user scrolls up, each new top line finds its value unread and pays for a separate read. I want to replace the single budget with two: `Below` (48) for the rows that follow, then `Above` (16) more gathered walking upward from `viewRow`. Splitting keeps one query about the same size as before, instead of enlarging it. Rows above get their own budget counted from however many rows the downward pass gathered, so a full screen below does not leave none for above.

The upward walk uses an unsigned index, so it has to decrement before use, which makes `viewRow` 0 simply take nothing. Only unread rows count toward either budget. The test should show a row, confirm its lines below are read in a single query, then read the 15 rows just above it and check that each shows its own remark while `reads` is still 1.